Today a refused password is paused per connection, so a client that opens several connections from one address gets all its refusals answered after a single pause, side by side. The pause should belong to the client's address instead. A refusal that comes while another from the same address is still waiting should be answered only after that one's pause and then its own. Other addresses should wait only for their own pauses, and a right password should never wait. Closing a connection should not cut short the pause it started. Once the pauses are over, a new refusal waits for its own only.

When CmdPASS refuses a password, it counts the failure, holds the client's further lines, sets m_loginPauseEnd to now plus m_failedLoginPause, and calls WatchLogin. LoginWatchTimer walks the clients, ends any pause or login deadline that is due, and arms the timer for the earliest remaining end among the clients. Every connection runs its own clock. Three connections from one address that are refused together all get their answers after a single pause, so the pause does not slow anything down once a client spreads its tries across connections.

I want the pause keyed by PeerAddrText. A refused PASS gets in line for its address. If no pause is running there and nobody is waiting, it starts its own pause right away. Otherwise it takes a turn number from a server-wide counter. When an address's pause ends, the waiter with the lowest turn number starts its own pause. I could instead just push one end time forward for each refusal. But then a waiting client that disconnects would still hold its place and delay the ones behind it. With turns, a client that has gone is simply never picked. The running pause itself is kept in a map from address to end time, separate from the client. That way closing the refused connection does not shorten it. An entry is removed once its pause is over and nobody waits for it, so a later refusal starts fresh. The map has to be bounded. Beyond kMaxPausedAddresses, addresses that are not already in the table share one entry under the empty name.

Other pieces have to follow. The socket needs to remember its pause address and its turn. LoginWatchTimer has to hand out turns when an address's pause expires, and it has to include the address end times when it picks the next due time. If it does not, a queue with no client pause running would never wake up. I still need to check that a client closing while it waits leaves nothing behind that NextLoginTurn would find. Authentication itself still runs at once, and only the answer waits. The header comment on FailedLoginPause should describe the shared pause.

The test should fire all the logins at once: three wrong guesses from 127.0.0.1, one from 127.0.0.2, and the right password from 127.0.0.1. It then checks the order of the 230 and 530 answers. The owner's 230 comes first. The three refusals from the first address come out in order. The other address's refusal comes before the second one from the first address. It also checks that OnAuthenticate ran five times. After that, a fresh refusal on the first connection should get its 331 and then its 530 after only its own pause.